Loading a family's records reads lista and renta rows even when a numeric field holds text that is not a number. The bad value is silently treated as something else, and calculations go on with wrong data. A damaged record should stop the load with an error that names the table file and the record number. Also, callers outside this file need a single way to build a family's lookup key.

Collect now scans the whole table. It copies every non-deleted record whose key field matches the formatted family number and always returns true to keep going. The result is the Scan status only. Nothing checks whether the numeric fields of a matched record actually parse. Record now has a CheckNumbers(where) check, which I call on each record right after I store it. For the label I use the table file's name plus " record " and the recno, so the message points at the exact row. The callback returns damaged.ok(), which stops the scan at the first bad record. Collect returns the Scan error if there is one, and otherwise the damage status. I check only matching records, not every row in the table, because the load should fail only when this family's own data is damaged.

The batch commands currently build their own renta seek key. I'm moving that here as FamilyKey, which uses Str(family, 3) from base/text.h, so that the batch commands and the loader share one definition; the batch file then has to call calc::FamilyKey. A test should corrupt a numeric field in one of a family's rows and expect an error naming the file and the recno. A bad row that belongs to a different family should not block the load.